During a scan, the exFAT analyser still reads and examines every used block of the volume under analysis, even blocks that belong to live files on an intact exFAT volume. Those blocks cannot hold lost exFAT directory entries or boot structures, so the work is wasted and slows large scans. The FAT analyser is gaining the ability to pass over such blocks. exFAT should do the same. Blocks holding live exFAT metadata such as directories must still be examined, and so must unused blocks. When the analysed volume is not exFAT, its used blocks should be passed over.

The engine asks each analyser, through canSkipBlock with an allocation block number and a used flag, whether a block can be passed over. The exFAT analyser has no answer of its own yet, so it reads every used block. On a mounted exFAT volume, scanBegin already sets liveGeometry when the analysed volume is an exFAT volume that mounted successfully on the scanned disk, so the information to tell live file data from other content is there. I also need a way to list live clusters. I will put that in a helper, GatherExFATLiveClusters, in a new exfatliveclusters unit. It fills one bitmap of live clusters and a second bitmap of the live blocks that hold structures.

The rule I want is this: skip a block only if it is used, marked live, and not a structure. Directories can hold deleted entries, so they must never be skipped. If the analysed volume is some other kind, I skip its used blocks, because they hold that volume's own data and not exFAT's. If there is no analysed volume, or liveGeometry is not set, I skip nothing. Walking the volume is costly, so I do it lazily on the first call and key the cache on FEngine->FAnalyseVolume. A new volume pointer resets the cache. scanBegin clears FLiveOf and FLiveVolume so a freed volume whose address gets reused cannot pass for the old one, which matches the FAT analyser's reset of its live-cluster cache. Negative block numbers, and blocks past the end of the bitmaps, return false. The header needs the new members, and the helper has to index its bits by allocation block.

A test should use a small exFAT image with one file and one directory. It should show that the file's data blocks are skipped and the directory's blocks are not. Unused blocks and out-of-range block numbers must not be skipped. A non-exFAT analysed volume should have its used blocks skipped. The cache should be rebuilt after scanBegin.